Exported record workbooks carry no document properties, so an .xlsx file gives no clue which build of Kestrane produced it. Exports should state this in the file's own properties, with the version included and a title set. Then a file handed over later can be traced to the exact tool version.

In exportRecords, after the workbook is created and before the first worksheet is added, nothing sets document metadata, so core.xml holds only libxlsxwriter's defaults. I want to call workbook_set_properties right there. The title is "Realtimedata", and the comments are "Kestrane " followed by buildinfo::versionString(). libxlsxwriter takes char pointers and may keep them until the workbook closes. So I build the program string as a function-local static std::string, which makes its c_str() outlive the write. The literal and the c_str get const_cast because the struct fields are non-const char*. The struct is zero-initialised so all other fields stay empty. This needs buildinfo/buildinfo.h and <string> included.

The test should open docProps/core.xml from an exported workbook and check that it contains "Kestrane " plus the version string. That way it covers the actual written output, not only that a property got set.